A level whose enemy wave leaves no player's tank spawned can end up using the previous level's player record, because that record is never cleared between levels. Setting up a level without a player should leave no player at all. The fuzz suite should also exercise this case and a file truncated right after its magic bytes.

setup_level resets first_world_object, target_index and flag_target_counts, but it leaves local_participant alone. The player's record comes from the level's type-6 group, so if a level's wave refers to an enemy list the file doesn't have, nothing is spawned for the player. local_participant then still points at whatever was set before. Rather than guard each later use, I'll clear local_participant to nullptr at the top of setup_level, next to the other resets. "No player" then becomes an explicit state, and code that reads it probably needs a look to make sure it handles null.

For coverage I'll add two seeds to suite_fuzz_seeds. The first is only the bytes 'Q','V','L','K', a file cut off right after its magic. The second copies lv::central() and changes the wave resource with id 10000 so that rows[0][1] is 99, an enemy list the file lacks, then builds it with level_file. A test should check that loading this file does not crash and reports no player.